On X11, once the switcher overlay is shown, its keys, clicks and pointer motion arrive on the overlay's own X connection, and nothing reads that connection. Tab steps and Escape while Alt is held can go unprocessed. Escape should dismiss the switcher without activating the window that was stepped to.

Today show() maps the window, raises it, sets mapped_ and flushes, and then stops. Input for the overlay lands on x_, the overlay's own connection. dispatchEvents and the handlers such as handleMotion exist, but nothing calls them while the window is up. So a Tab step or an Escape sits unread on x_, and the Alt release decides the outcome alone. I want the overlay to drain its own connection regularly for as long as it is mapped. The class has a main_ executor, so I will post a repeating timer of about 16ms, one frame, that calls dispatchEvents and reschedules itself while mapped_ is true. A reader thread would be the other option, but it would bring locking into handlers that expect to run on the main queue.

Edge cases: show() must not start a second pump if one is already pending. The destructor cancels the pending timer. A callback already dequeued may still run after destruction, so it holds a weak_ptr to an alive_ token and returns early if that is gone. The header needs the Executor include, TimerId storage and the token. The program test should press Alt+Tab, press Tab again, wait briefly, press Escape and check for "dismissed the switcher". It should release Alt only after that, and then confirm that no window came forward.